When I refresh only the main-window picture of the calculator, for example for a store listing or a README, the screenshot program still goes through every layout, the history, plot, line and dark pictures. That is slow and overwrites files I did not mean to touch. I want an environment-variable switch that takes the main window alone (the extended layout) plus the help picture when it is asked for. Normal runs should stay as they are.

Today `main` adds up `ShootLayouts`, `ShootHistory`, `ShootPlot`, `ShootLine` and `ShootDark` in one expression, so every run produces every picture. `ShootLayouts` walks a fixed `shots` table and, for each entry, triggers its menu item, types its expression and saves the file. The help and about pictures follow only when extra arguments are given. Nothing lets a run stop after the main window.

I use an environment variable, `SCREENSHOT_MAIN_ONLY`, and read it with `qEnvironmentVariableIsEmpty`. It matches `SCREENSHOT_LANGUAGE`, and the scripts already set variables like that under Xvfb. Shapewright's screenshot tool gets the same switch, where it takes the main window and the Area window. Inside `ShootLayouts` I skip every shot whose item is not `window.Extended`. I keep the loop and its table and do not add a separate path, so the extended picture still gets its own expression, wait and file name. In `main`, the other four shooters run only when the variable is empty. The help and about pictures stay tied to `argc`, so a main-only run still gives help if a second argument is passed. The header comment has to say this.

Edge cases: any non-empty value turns the switch on, "0" included, which is probably fine for a script flag. Because the Extended layout is the one triggered last, the window ends up in the same state after `ShootLayouts` as it does in a full run. A check should confirm that a main-only run writes only tallybox-extended.png (or its -de form) and the help file, with failures counted the same way. A full run without the variable should produce the same set of files as before.